Lines the bot sends to the IRC server go out exactly as given. Text taken from a status page or typed in chat can carry CR, LF or NUL, so it can end a line early and start an extra command. Lines longer than the server accepts get dropped. Only channel messages get any cleanup today. Every line sent, during registration too, should go out as one whole line of legal length. Sending to a server that has gone away should report that nothing was sent, so callers can reconnect.

Today SendDuringRegistration and SendLocked pass the line to writeAll untouched. SendLocked returns -1 when there is no connection and 0 for an empty line. A send to a peer that has already closed still succeeds once, and its bytes are lost. ChannelMessageLine does its own CR/LF replacement and cuts to a 1024-byte limit, but topic, raw and registration lines get nothing. I'd rather clean up once, at the write point, than in each line builder. So every line goes through WireLine. An empty line yields nothing. One trailing "\r\n" stays as the line end. Every other CR, LF and NUL becomes a blank. The rest is cut to kMaxLine minus the line end, never inside a UTF-8 character.

Before writing, I check peerClosed and drop the connection when it is true. Every case where nothing is sent now returns 0. Callers that tested for -1 still need a look. Tests should pin down these cases:
- an embedded CRLF stays inside one line
- an over-long line is cut to 512 bytes including "\r\n"
- a line without "\r\n" gets one
- a closed peer or a missing connection gives 0